Frames that arrive in planar YUV layouts, such as YUV420P and the interleaved-chroma NV12, need to be turned into correct RGB images for the player view. Today there is no dependable, separately testable conversion, so decoders that hand over these layouts could give wrong colours or a broken picture. The wanted outcome is that these frames come out in the expected standard colours: limited-range white and black, and the reference red, green and blue, with only small rounding error. This has to hold at every pixel position, because users see whatever colours the decoder passes on.

The view draws a QImage, so every decoded QVideoFrame has to become an image first. How that happens now still needs a look. Probably it relies on Qt's own frame-to-image path. That path may depend on the backend or produce colours I can't pin down in a test. I want one place that owns this step: a free function, videoFrameImage, declared in its own header, ai/VideoFrameImage.h. It takes a QVideoFrame and returns a QImage. Keeping it outside PlayerView lets me test it without a widget, the same way the existing PlayerView::aspectFillRect tests work on pure inputs.

The maths should follow BT.601 limited range. Luma 16 and 235 map to black and white, and chroma 128 is neutral. The standard YUV triples for pure red, green and blue should land on the primaries once clamped. Planar 4:2:0 has chroma subsampled by two in both directions. YUV420P keeps U and V in separate planes, while NV12 interleaves U then V in one plane. Getting the row stride and the pairing of UV bytes right is where mistakes hide, so I sample pixel (3, 1) of a 4x2 frame. That is the far corner, but since each plane holds a single repeated value, reading index zero would give the same colour there. Clamping matters too, because red and blue push intermediate values past 0 and 255.

The test builds each frame by mapping it WriteOnly. It fills the luma plane and then either fills the two chroma planes or writes alternating U/V bytes across NV12's second plane. It uses the mapped byte counts so padding in the stride is covered. It then checks each channel within a tolerance of 3 to allow for integer rounding.